The education aid, stored as payroll rows of kind "5", cannot be brought into the printouts today. The bank list and the payroll "list" printed through the `print` command offer switches to add the difference, overtime and bonus rows, but nothing for the education aid. Users need `--add-education` to work in `print` the same way it works in the bank list's own command. That means the same refusal outside mode 0, so that a printed list matches the file sent to the bank. The payment-order form should also accept the education aid's voucher (mode 8) for a single unit.

Right now the print registry forwards a printout's options to the command that owns that printout. The bank-context parsing reads `add-difference`, `add-overtime` and `add-bonus` from `kAdditions`, and it refuses an addition that the chosen mode doesn't show, using a message such as "--add-bonus: yalnızca --mode 0 ile verilir". Education aid is a separate kind of row, so it needs its own switch. It probably shouldn't ride on `--add-bonus`. The declaration tests treat the two as independent, and `--add-bonus` alone does not add the education base. So `add-education` goes into `kAdditions`, gets read into `options.addEducation`, and is refused with the same wording when the mode doesn't show it. Because the registry reuses that parsing, `print` picks up the same behaviour without any rule of its own.

In the registry test I want to pin down the equivalence that the existing cases already check for other printouts. "bank-list" with `--add-education --yes` should print what `bank-list` itself prints ("BANKA"). "list --list bank --add-education" should match the list command's output, with the "Eğt.Yrd." column present. The payroll list form has that new caption at position 7 and TOPLAM moves to position 9, so I'll check it there.

For the usage errors I'll add three cases. The first is `--mode 1 --add-education`, which must fail with the "--add-education: " prefix. The second is payment-order at mode 8 with no unit, which must report "--unit: 1-4 ve 8", because the voucher for mode 8 belongs to one unit just like modes 1-4. The third is an out-of-range mode such as 9, which should be refused with a message naming "--mode 9". The payment-order's own validation still needs a look to make sure it accepts 8 and returns those exact texts.